When grize-cli is given files whose output name is already taken and --force is not set, it still asks for a password and only then says the output exists and was left alone. Typing a password for work that cannot happen is a waste; such files should be named up front, with the other unusable files. The no-terminal message is also wrong: it always suggests --password-stdin, even with "-" where standard input carries the data, and never mentions --password-file PWFILE. Also, messages that now carry a folder path of their own should show it escaped, like file names.

Today runCli runs fileIsReady over every FILE before asking for a password, so that nobody types one for files that cannot be done. But fileIsReady only calls checkFile. The question of whether the output is in the way is asked later, in processFile, after the job::Plan is built and files.conflict has been consulted. So a user encrypting a file whose .gri already exists, without --force, types the password (twice, for encrypt) and only then reads "already exists; left both as they are (--force replaces it)". I want that line to come before the prompt.

To do that, fileIsReady needs the same plan processFile builds. The plan depends on the command, on the format the checks found when decrypting, on --age, and on --armor. Rather than copying that logic, I'll lift it out of processFile into a planFor helper that takes the CliOptions, the file, the checked target and the FileSystem. Both callers then share it. I'll also pull the "already exists" wording into outputTaken so the early and late messages cannot drift apart. Since fileIsReady now needs several option fields, and FileJob was copying command, force, age and armor one by one, it's simpler for FileJob to hold a const reference to the CliOptions and for fileIsReady to take the options too. The options outlive the job inside runCli, so the reference is fine.

The tricky case is when the output belongs to another FILE given in the same command. processFile already resolves that through files.conflict and its switch, and the answer depends on what has been written by the time that file's turn comes. So the early check only speaks up when plan.needsConsent() is true, --force is off, and files.conflict(plan) is None; every other case is left to processFile on its own line, as before. That means fileIsReady needs the CommandFiles, which runCli already fills with addGiven before the readiness loop, so the ordering is right. With --force, nothing changes early: replacing still happens in processFile.

Separately, the refusals from checks now carry a path of their own on some platforms, such as the current folder, as the tests expect for "there is no such file in" messages. printTexts prints lines without a cause verbatim, so a folder name with control characters would reach the terminal raw. I'll pass the one-line text through shown() there as well. The name prefix is already shown, so it stays as it is, and the cause branch is left alone.

The no-terminal message needs to fit the mode. With "-", standard input is the data, so --password-stdin makes no sense there and only --password-file PWFILE should be offered. With FILEs, both options are offered. processStreams just reads its settings from job.options now; its behaviour is unchanged.

Tests should pin down that a file whose output exists is reported with the exact outputTaken text before any password is read, and that with no terminal the run still stops at the password step. They should also check that two FILEs sharing an output name are still settled in processing order, and that --force still replaces. The two no-terminal texts need to be checked for a FILE run and for "decrypt -", and a name with control characters still needs to show escaped in the new per-platform "no such file" lines.